The backup's preservation walk decides which files belong in the archive, but each file is then reopened by its host path. A path that changes or becomes a link between those steps can pull in other content. Archive exactly the files the walk examined.

Today AddFile gets only the archive name, the host source path and the owner, so the callee probably opens the source again by name. ArchivePreservationRoots already filters on the backup root, the data root's "auth", the secret files and the identities in skip. But once it hands over a path, what gets read depends on how that path resolves later, possibly through a link. I want the walk to own the open file. It opens each directory relative to its parent without following links, opens each regular file read-only without following links, and passes that descriptor to add. The callee reads it and must not close it, because the walk closes it after add returns. I prefer this to having the callee reopen the path and compare identity: that still leaves a gap between check and open, and the logic would live in two places.

Every AddFile implementation and caller needs the new parameter. The skip check should probably use fstat on the opened file. Tests should pin down that a link inside a root is neither descended into nor archived. The callee should get a readable descriptor whose bytes match the file, and the descriptor should still be open while add runs. The existing skips should still apply.